PictureDecoder::decode reports failure through an error string and an ok() check inside DecodedPicture. A caller can therefore read an empty picture without noticing the failure. Decoding should report success or failure the same way the rest of the engine does, and every caller, FaceEmbedder::work included, should keep working.

Today FaceEmbedder::work calls decoder_.decode and gets back a DecodedPicture. It checks decoded.ok(), copies decoded.error into the result when the check fails and marks the status NotAPicture. On success it passes decoded.picture to finder_.largestFace. The shape is fragile because the picture field is documented as empty on failure, so nothing stops a caller from skipping ok() and working on an empty picture. The decoder header is moving to Result<DecodedPicture> with the error and ok() dropped from the struct, so this caller has to follow. FaceFinder::load is moving to a Result as well, so the engine will use one convention.

The fix here is small. I hold a Result<DecodedPicture>, test it with !decoded, take the message from decoded.error(), and use decoded->picture afterwards. The NotAPicture and NoFace paths stay as they are. The other callers (the test helpers, the demo and the benchmark) need the same change. A test should pin that undecodable bytes still yield NotAPicture with a non-empty error.